SDL audio outputs (PipeWire, PulseAudio, ALSA) get a single buffer of 128 frames. That wakes the audio thread twice as often as needed, even though JACK already runs at 2 periods of 128 frames. SDL output should use a buffer of the same total length as JACK's. That halves the wake-ups and costs no latency compared with JACK.

Today audioAttempts loops over periodSizes for every driver. For any driver other than jackDriver it breaks after the first entry, so each SDL driver is tried once at 128 frames, periodSizes[0]. JACK's latency, though, is periodCount periods of that size, so SDL is asked for half of JACK's buffer. The result is twice the wake-ups for no gain, since SDL converts to whatever the server wants anyway. I'll add a named constant in the header, sdlBufferFrames = periodCount * periodSizes[0], so the SDL size follows JACK's settings. I won't hard-code 256. I'll also restructure the loop so non-JACK drivers push one attempt with that size and continue, which reads more plainly than a break inside the period loop. JACK still tries 128, 256, 512 and 1024 in order.

The header comment on the buffer needs to be updated. The AudioAttempts test should be renamed and should expect pulseaudio and alsa at 256, with the JACK sequence unchanged. I'll also note in defaultAudioDrivers why pipewire is listed before pulseaudio.